A machine profile rate such as 5e-324 is accepted today because it counts as a positive number, yet any time computed by dividing by it comes out infinite. That infinity then shows up in time estimates and written output. Such tiny values should be refused like invalid ones, keeping the current setting, and the reader should be told the value was too small rather than not positive.

Today readLine takes whatever positiveNumber returns for a known setting and stores it. A subnormal such as 5e-324 passes that check, but dividing a distance by it overflows to infinity, so time estimates turn into inf. A zero test or a hand-picked lower limit would be arbitrary. I will also require std::isnormal on the parsed value, which rejects subnormals and anything non-finite and has no cutoff of my own. Very large normal values are outside this fix. Rejected lines still go into read.problems, and the setting keeps its previous value, which numberText reports. The message now gives one of two reasons: "zu klein" when a value parsed but is not normal, and "keine positive Zahl" when parsing failed.

Tests should check that a 5e-324 rate is refused with the "zu klein" text and that the old value stays. They should also check that non-numbers still get the old reason. The broader check that no written program or info line contains inf or nan should now pass for such profiles.